The file lock's failure messages are hard-coded Swedish strings written into the lock code, the same way other data-layer code (export, order void, number reservation, text-file reading) builds its own. They should come from one shared place, so wording stays consistent and the texts can be maintained or translated together.

Today FileLock::acquire picks a reason from m_lock.error(). LockFailedError means the file is busy with another program. PermissionError means access to the folder was denied. Anything else means the lock file could not be created. It then formats "Kunde inte skriva filen %1: %2." with the quoted native path and that reason. The export code builds the same "could not write file" sentence on its own, so the wording lives in two places. I'll have acquire take all four texts from the shared data texts lookup, using dataText with DataText entries, and include its header. That matches what the text-file, export, void and reservation code are moving to.

The wording of each entry should probably stay as it is now. The CannotWriteFile text has to keep two placeholders for path and reason, filled in one arg() call so that a "%1" inside a path is not read as a placeholder. A test should check that each lock error still gives the expected message and that a path containing "%1" comes through literally.